File dialogs always open in their fixed starting folder, even right after the user has just picked a file somewhere else. Dialogs that belong together should remember the folder where the last file was chosen and open there next time. Where that folder is shown, it should use native separators. Dialogs not tied to any shared memory should keep their current behaviour.

Today FileDialog::execute only shows the dialog. It either calls the test handler or opens the real QFileDialog, and it starts from initialDir every time. Nothing remembers where the user went. I want several dialogs, such as the open and save dialogs of one window, to share a remembered folder. That points to a small shared_ptr-held struct that the owners create and hand to each FileDialog. A plain per-instance field would not work, because dialogs are built fresh for each command. A static would tie together dialogs that should stay separate.

I will move the current body into a private show(). execute() then becomes a thin wrapper around it. Before showing, it sets initialDir from the memory, but only if the remembered folder is not empty. After a successful choice, it stores the absolute path of the chosen file's folder in native separators. A cancel leaves the memory unchanged. A dialog with no memory behaves exactly as before. The handler path runs through the same wrapper, so a test can set fileName through the handler and check both the stored folder and the initialDir of the next dialog. Callers that should remember still need to be given a shared memory object.